The Window menu has no name to list the real-time monitor, its chart windows or the setup panel by, because their frames show no caption. The warning before a Write that erases the log also does not say which logger it will erase. With two loggers attached, the user needs both: a way to find each window and a way to know which logger's log is at stake.

Today frm_DataPackRT sets only an object name, so the Window menu has nothing to list it by. I'll give it a window title in the constructor. The chart windows and the setup panel have the same gap and get titles in their own files. The other thing is the erase question in frm_setupDP. It is a fixed text that never says which logger it means. With several USB instruments attached, the user has to be able to see whose log a Write erases.

showSiteTexts already works out the reported site: SiteAt(RTSiteIndex) once statusKnown_ is set, and null before that. I'll move that expression into a public const ReportedSite() with a forward-declared SensorSite. The panel can then reuse it rather than repeat the statusKnown_ check, so the two cannot drift apart. The null case matters. Until the logger reports, the question should say that the site and serial number are not known yet rather than name a default site. The panel should also handle MyRTMaster being absent. A test should check that the dialog text names the chosen logger's site and serial, and check the window titles.